Drags on the board's square images sometimes do nothing. If the release of a left-button drag does not arrive the way the square expects, the move is never reported. The pressed square should always report the release of a left-button press, with the pointer's global position. Deciding whether a drag is in progress and where it ends should be left to the board picture.

Right now SquareView keeps its own pressed_ flag. mousePressEvent sets it on a left press and emits pressed(index_). mouseReleaseEvent, only when the button is left and pressed_ is still set, clears it and then emits released. That is a second copy of drag state, and the board picture probably tracks the same thing. When the two disagree, a release is swallowed: the flag was never set, or it was cleared early. Under Qt, the widget that took the press gets the release wherever the pointer is, so the square itself does not need to gate it. I drop the flag and emit pressed and released on every left-button press and release. Releases from other buttons stay ignored.

The flag also has to come out of the class declaration in the header. With no flag, a stray left release with no matching press now reaches the board picture, so its released handler must tolerate that, and it needs a look. A test should drive real window-level drags. Mouse events should go through the window with QTEST_QPA_MOUSE_HANDLING: move over the source, press, move over the target, release. It should check that the move lands and the board is redrawn.